Tables that carry a caption are laid out as if the caption were not there. The caption is not positioned above or below the table as one unit, and the table's align, float and width settings do not carry over to the table and its caption together. A captioned table should lay out as a single block: it floats and aligns as the table would, it is as wide as the wider of the table and the caption's minimum, and its id still names the table.

Right now a TTableBlock works out its own width in FindWidth. It zeroes any auto left and right margins and resets Table->tblWidthAttr. It then sizes from WidthAttr, or from the table's min and max when there is no width attribute, and finally places itself with the leftover space according to Justify. Nothing lets a caption share that box, so a caption cannot follow the table's float or centring, and the two do not size as one.

I'll add a wrapper block, TTableAndCaptionBlock, that derives from TBlock and holds the caption block and the table block in its MyCell. TopCaption records which one comes first, and the copy constructor relies on that order to find the two parts again. The wrapper takes Justify from the table. It reads ALIGN from the table's attributes: CENTER centres it, and LEFT or RIGHT make it float, in which case it gets a ZIndex of 1. It copies the table's top and bottom margins and takes over the id into TableID, and CancelUsage gives the id back to the table when there turns out to be no caption.

Inside the wrapper the table has zero margins. For that case I'm adding FindWidth1, which returns the table width with border and padding included. A percentage width is capped at AWidth minus ExtMarg, and no width is ever smaller than the table's min. FindWidth also needs a HasCaption branch that zeroes the margins and keeps the tblWidthAttr already set. Tests should cover a left-floated captioned table, a percentage width, a caption wider than the table, and a bottom caption.